The parse-analysis benchmark file breaks the project's formatting rules. The input builder for the "many keys" case is a lambda inside a static initializer, crammed into one long loop line, and the bytes-processed line runs past the column limit. The file should read cleanly and pass the formatter, with every benchmark measuring exactly what it does today.

Today AnswerWithManyKeys builds its text inside an immediately invoked lambda in the braced initializer of a static Input. The text starts with a single recommendations object and keeps adding ",\"kN\":{\"v\":N}" members while the string is shorter than kSize - 32, then closes the object. The whole loop body sits on the same line as the for. A formatter would either mangle that lambda-in-brace-init or leave it hard to read. The other formatting problem is in BM_ParseAnalysis, where the SetBytesProcessed call overflows the line.

I plan to move the builder into a named free function, ManyKeys, in the anonymous namespace. The static Input then takes ManyKeys() and true, and the loop gets a braced body. I prefer this to only rewrapping the lambda because it reads better. The loop condition, the prefix and the closing brace stay the same, so the generated input is byte-for-byte identical. I will just wrap the SetBytesProcessed expression. The parser and its tests are being reformatted alongside, so no behaviour changes anywhere. There is nothing new for a test to cover. The benchmark's byte counts should match what it reported before.